Seeding the random generator with the most negative int goes wrong. The reseed path negates a non-positive state, and negating INT_MIN is undefined behaviour in C++. That seed should behave as it does in 32-bit arithmetic, where the negation stays negative and so the state becomes 1, and the result should not depend on the compiler.

In randomunitintervall, when idum is zero or negative, the code sets idum to 1 if -idum < 1 and to -idum otherwise. It then copies that into idum2 and warms up the shuffle table through schrage. The intent is plain: a positive negation is used as is, anything else becomes 1. For INT_MIN, though, -idum overflows. That is undefined behaviour, and an optimiser may rewrite -idum < 1 as idum > -1, which is false here. The state could then end up as INT_MIN, a negative number fed into schrage. Under wrapping 32-bit arithmetic, -INT_MIN stays INT_MIN, which is below 1, so the value to match is 1.

I want to keep the existing formula and only test for idum == INT_MIN before negating, which needs <climits>. I prefer that to widening into long long, because the result stays obvious at a glance. A test should seed so that idum is INT_MIN and check that the draws match those after seeding with 1. It should also check that 0 still maps to 1.